Reading every row's text from one column of a query result is written privately inside the reconciliation code, and it only reads the first column. Other libpq callers need the same thing for any column. Make it a shared helper alongside the other result helpers, and keep reconciliation's results exactly as they are.

Right now `reconcile_intents` calls a file-local `column_texts`. It walks `PQntuples` rows and collects `PQgetvalue` for column 0 into a vector of strings, and it uses this for both the biller ids and the pending intent ids. That loop belongs with `first_row_text` and `command_ok` in the shared PgResult helpers. So I am moving it there and taking a column index, rather than keeping a private copy that other files would duplicate. The shared header then needs `<string>` and `<vector>`. The local definition has to go, or the two overloads would sit side by side. Both calls here pass 0, so behaviour stays the same.

Edge cases carry over unchanged. A result with no rows gives an empty vector, and a NULL value comes back from `PQgetvalue` as empty text. A test should pin down row order, reading a non-zero column, and the empty result.

Separately, session setup now treats Etc/UTC and UTC's other zone names as already UTC. A null TimeZone is not treated as UTC, and neither is an offset-zero zone such as Europe/London. Those cases deserve tests too.